Some faults of the virtual camera take a number N, but the faults JSON it serves gives only each fault's name and meaning. The web page therefore cannot show or pre-fill an N field for those faults. The JSON should also give each such fault's parameter name and default value, and the tests should check that it does.

The test TheCameraServesItAsJson walks the served fault rows alongside the fault table. For each row it checks "name" and "meaning" and asserts the object has exactly two members. Some table entries carry a parameter name and a parameter_default, and on_faults is about to emit "parameter" and "default" for exactly those entries. So the strict two-member assertion has to become conditional. When table[i].parameter is set, I check the string and the double against the table and expect four members. Otherwise the row must still have exactly two, which pins down that parameterless faults gain no stray keys. I compare the default with EXPECT_EQ on doubles. That should hold because it is the same double value sent through the builder, though the JSON round trip probably deserves a glance.

The state endpoint also starts reporting fault_parameter when the active fault has one, so a test there is probably worth adding. Separately, the documented_faults comment only needs rewrapping to fit the line length.